Every card form repeats the same start-up steps on its own: load its description by numeric form id, and on show mark itself modified, fill the editors from the current row when editing, and store the field bindings away. The base form should provide these steps once. View-mode cards must not be marked modified, since that would refuse the view mode. Separately, the grid-view actions (customize, restore, group panel) do not follow focus: they should be enabled only while a grid has focus and should act on that grid.

Today the base form decides whether the grid-view actions apply inside UpdateActions. It asks FocusedGrid for the grid under focus and enables actGridViewCustomize and actGridViewRestore only when one exists. Nothing reruns that check when focus moves between an editor and a grid, so the enabled state probably reflects whatever was true the last time UpdateActions happened to run. I want the state to track focus directly. So I split the grid part out into its own private UpdateGridViewActions, keep UpdateActions calling it, and connect QApplication::focusChanged to it in the constructor. The lambda uses the form as its context, so the connection ends with the form. An isVisible guard keeps hidden forms from doing work on every focus change anywhere in the application. I prefer this to installing event filters on each grid, because a single application-level signal also covers grids created later and the moment focus leaves to a plain editor.

The card side is duplication. Each card loads its description from the resource's form settings and then, on show, does the same three things. I add ReadCardDescription(int), which fetches TResource's settings for that id and hands them to GetSettingForm. When there is no resource it passes an empty string, which probably makes GetSettingForm fail and return false, and that is the result I want.

I also add CardShow(TDBData*, bool editing), which does the shared show work. It sets the modified flag only when FDataReadOnly is off. It fills the editors with FillEditorsFromRow only when editing, the data and its dataset exist, and the dataset has a current row (CurrentRow() >= 0). Last, it calls CleanerImeName, which stores the field bindings away.

Edge cases. A new record (editing false) must leave the editors empty. A view-mode card must come out unmodified and must raise no message. A data object with no dataset or no current row must not be read at all.

The tests need to pin all of this down. For the card, I seed the resource with a row carrying appform_id 31 and OrgXml. I check that reading id 31 yields keyfield org_id. After CardShow on the second org row, a TTextEdit bound to "name" should show "Лунинец", the form should be modified, and the editor's fieldName should be empty because the binding was stored away. A second form, read-only and not editing, should show empty text, stay unmodified and record no messages. For focus, I lay out an editor and a TDataGrid, show and activate the window, and then move focus back and forth. Focus changes arrive asynchronously, so I use QTRY_VERIFY on the enabled state. While the grid has focus, aGroupPanel should make the group-by box visible and actGridViewCustomize should open customization. Restore should turn disabled again once focus returns to the editor.